After a message search launched from the main window's popup finishes with a hit, the search window's busy animation should be closed. The sign should show only while a search runs, so that users aren't misled into thinking work is still going on.

The search dialog has an animated busy sign, a TAnimatedSymbol named "Animate", next to the NewAction and Abort buttons. The existing test already checks that once the search ends, NewAction is visible and Abort is hidden. It says nothing about the animation, so a sign left open would go unnoticed. The end-of-search path probably swaps the buttons but needs a look to confirm that it also closes the symbol on every way out, including a normal finish with hits.

I want the test to ask the widget's own IsOpen() rather than isVisible(). The symbol's open state is what drives the animation, and checking open state directly is more exact than checking whether the widget shows. In the existing popup-search test, right after the Abort check, the test should assert IsOpen() is false. That needs the AnimatedSymbol header included. An abort and a zero-hit search should close the sign the same way. Those cases may deserve their own checks later.